The probe and the deep test size a drive from its CHS geometry. That product can leave up to a cylinder at the end of the device out. On top of that, the tail past the last whole 4 KiB block is never tested. Size these modes by the device's real byte length, cut to whole sectors, so a genuine drive is checked and reported to its last sector.

Today GetDriveSize derives the size from the geometry. That product is cylinders × heads × sectors × bytes per sector, so whatever sits past the last full cylinder is missed. The new test case makes this plain: with a 255×63×512 cylinder and a device three cylinders plus 1536 bytes long, GetDriveSize returns 3 × kCylinder. Modes that cover the whole device need the device's own length instead. I'll add GetDriveBytes next to GetDriveSize rather than change GetDriveSize in place. Other callers probably still want the geometry-based figure, and the test checks both values side by side.

GetDriveBytes reads Geometry only for bytesPerSector. It treats a zero sector size as a failure, then reads ByteLength. It rounds that length down to whole sectors and returns 0 if either read fails. It stores the sector size only on success, so callers can keep testing size == 0 or sectorSize == 0. The probe and the deep run switch to GetDriveBytes. Two more pieces follow from that. The probe engine now has to write and read back the sectors past the last block. The deep report now describes that tail instead of saying it was left out. The test should pin the exact byte length, the 512-byte sector, and a genuine verdict covering kSize, while a 16 MiB fake still shows as a wrap-around.